Collected log lines only verify when their prefix fits one of the built-in grammars, such as the RFC formats, a tag or a file layout. Lines written with any other collector's prefix are read as foreign, so their seals and events go unchecked. Auditors want to be able to describe their own prefix and have lines carrying it verified the same way.

Today readCollectedLine takes the line and the bitmask of accepted grammars. It tries each grammar in turn and keeps the first reading whose message kindOf calls a seal or an event. If none fits, the whole line comes back as Other. I plan to add a POSIX extended regex wrapper, compiled once, anchored by wrapping the pattern as "^(...)". It is tried only after the built-in grammars, so the grammars still take precedence. Its match has to start at offset 0 and must not contain '|', '=', '{' or '"'. Those are the same bytes every prefix is denied, so a greedy pattern cannot swallow part of an event. I use REG_STARTEND because a string_view need not end in a NUL. A bad pattern should throw invalid_argument. The Verifier, the options and the CLI flag also need to pass the pattern through.

The test should cover three things. A plain pattern should yield exactly the CEF message. A greedy ".*> " run over a line with '|' before the '>' should fall back to Other. An unclosed group should throw.